When I press Analyze while an edited analysis is open, the window tries to put that edit into the master and then replaces the analysis even if the master could not store it. The edit is silently lost. If the commit fails, the window should keep the current analysis and show why.

Today AnalysisTabBridge::analyze calls commitEditToMaster whenever an analysis controller exists. It ignores the outcome and goes straight on to analyzeSegment. When the commit fails, the analysis holding the edit is still thrown away. I considered checking the commit's result inside the bridge, but the bridge cannot see why the commit failed. The document can: it keeps mLastCommitResult, and it knows that a write failure is already alerted by the commit itself while a master refused as damaged is not. So I'm putting the sequence in the document as commitThenAnalyzeSegment. It commits only when there is an analysis controller, an output controller and nothing busy. On failure it returns without analysing, and shows the failure only in the damaged case so the user doesn't get two alerts.

The bridge then makes one call. It still beeps and refuses when busy or when there is no segment view. It still joins the view and switches to the Analysis tab only on success. A test should cover two things: a damaged or unwritable master leaves the old analysis in place with one alert, and a normal Analyze still replaces it.